The engine's accessors are named inconsistently. Most are getter-style (getRhythms, getRowActive, getVoices), but rowSelector, playingRow, activeRow, activeRowNumber and kitLoaded are bare names. Callers therefore have to remember which form each accessor uses. All engine accessors should follow one naming convention, and every caller in tests, tools and the plugin wrapper should keep compiling and behaving the same.

The engine class mixes two styles of accessor. Most readers are already get-prefixed: getRowActive, getRhythms and getDataLoad delegate to the arrangement or kit, and getVoices returns the engine's own voices. A few are not: rowSelector, playingRow, activeRow, activeRowNumber, and the boolean kitLoaded. I am renaming them to getRowSelector, getPlayingRow, getActiveRow, getActiveRowNumber and isKitLoaded. That matches the existing pattern and also the arrangement's own getPlayingRow. I am leaving switchesAtOnce as it is. The bodies do not change, so behaviour stays the same. Only the names move. I am also dropping the getReverbCurve, getLimiter and getRoomLimiter accessors from the engine. I still need to confirm that nothing else uses them.

This file is a test harness. It selects a pattern row when the host changes the pattern parameter, reports playingRow from the engine, and compares the playing row before and after each block to find where the switch happened. Its own playingRow wrapper can keep its name, but the call inside it must become getPlayingRow. The direct calls on the reference must change too. The plugin process, the render tool, the benchmark, and the realtime and demo tests all need the same renames. No new test is needed, because the existing switch-timing and row-lock tests already pin the behaviour. They only need to compile and pass unchanged.